Starting a level does nothing: loading a level, reading a stored level's terrain and saving terrain are all empty placeholders, so no level can be played or edited from a file. Starting a level number should put the game into a clean state: old waypoints, bonuses, particles, bees and bodies gone, and the plain terrain built. For the stored levels, the saved terrain, start point, start angle and time allowed should then be applied; any other number gets a plain level. Player, body and camera should begin at the start point.

Right now `load_level`, `load_terrain` and `save_terrain` each ignore their level number and return. `load_plain_level` already builds the bare terrain and its region polys, but nothing calls it when a level starts. So the game never resets per-level state and never places the player. This is leftover scaffolding from before the file reader and writer existed.

I am putting the file format, meaning the record images, the strict reader and the writer that goes through a temporary file, in a separate level_file.cpp. This file keeps only the emptying of tables, the per-level start values and the set-up sequence. The order in `load_level` is what matters, so I am writing it into the header comment. Per-level state and the waypoint, bonus, particle and bee lists are cleared first, then the plain level and the level sign are built. Only after that does `load_terrain` fill the tables, then the start values are applied, and the body is made from the known start, with the camera set last. Building the body or setting the camera before `F_START_X`/`F_START_Y` are written would start the player in the wrong place. Each stored level's start point and time differ, but the tilt of 0.1 back from upright is shared, so a small table plus one constant is clearer than one block per level.

Edge cases are the level-number bounds. Negative numbers, and numbers at or above `num_stored_levels`, must not index the table. For those, `level_start_values` gives the origin, angle 0 and time 75, and `load_level` skips the file. In that path `scr_px`/`scr_py` read `f[F_START_X]`/`f[F_START_Y]` without setting them. I still need to check whether those slots fall inside the `F_POWER`..`F_RECOVER_Y` range that `reset_level_slots` zeroes, or whether they keep stale values from the previous level. The reset also zeroes `j[0]` through `j[22]`, sets a start grace of 100 frames and sets the time to the default. The new calls (camera, bodies, bees, doodads and so on) need their headers included here.

A test should pin down `level_start_values` for each stored level and at both edges, -1 and `num_stored_levels`. It should check that after `load_level` the start slots, the time and the camera match, and that a non-stored number yields a plain level with the default time. On the file side, a malformed file should be refused without touching any table.